When a load is stopped, ImageHost::Decode still waits for the decoder to finish opening the file. Opening a large PNG or TIFF with frame proving can take a long time. A stop request should cut that wait short so cancelled loads release promptly.

Today Decode fetches its LoadControl only after the decoder is open, just before the row loop. It then checks control.Stopped() only while reading rows. The open goes through imaging::CreateDecoderFromFilename with the default FrameCheck::Prove, and for a large frame that can mean decoding the whole image before we ever reach a stop check. The imaging layer now takes a stop query through the factory and ImageDecoder::Open, and it returns ImagingStatus::Stopped. At least the PNG source asks that query per row, including during the band decode. So I move the Control() call to the top of Decode and pass a lambda that captures control by reference and returns control.Stopped(). I pass FrameCheck::Prove explicitly because the stop argument comes after it.

The lambda outlives nothing, since it is used only within Decode. A Stopped status from the open simply makes Decode return false, like any other failure. Whether callers need to tell stop apart from failure still needs a look. The row loop keeps using the same control object. A test should stop a load mid-open on a large image and expect Decode to return early without producing the image.